A fixed-size worker pool sometimes stalls. When several threads submit work while workers are finishing earlier items, a newly submitted item can sit in the queue until an idle worker's retirement timeout runs out, instead of being picked up at once. Submitted work should always start promptly, so bursts of concurrent submissions finish without these pauses.

The symptom points to a race between submit and a worker that is just finishing an item. My guess is that the submitter decides not to wake anyone, because it counts that worker as idle or about to loop. The worker then goes into its timed wait without seeing the new item. It only notices the queue again when the retirement timeout expires, so the item waits for that long. With a fixed pool of 8 no new thread gets spawned to cover for this, so the stall is real. I still need to read WorkerPool's submit and worker loop to find where the idle count or the queue check drifts out of step with the wait. The fix is to check the queue and update the idle state under the same lock as the condition-variable wait, and to always notify when an item is queued. Tuning the timeout would only shrink the stall, not remove it.

The test should drive this race hard. It runs 4 submitter threads, each posting 100 items into a pool of 8 that does not grow, and repeats that for 100 rounds. A shared counter signals a DispatchSemaphore when it reaches zero. Each round must finish within 5 seconds, which is probably well under how long a stall would take.